When the tool is built as 64-bit, it thinks it is not on 64-bit Windows. That happens because only the WOW64 flag is consulted, and that flag is false for a native 64-bit process. Decisions about the computer, such as which driver installer to use or adding " x64" to the Windows name, should come out the same for the i686 and x86_64 builds on one machine.

The system interface offers isWow64, which Win32System answers with IsWow64Process. It is true only for a 32-bit process running on 64-bit Windows. The Win32 test currently asserts that isWow64 equals the presence of a SysWOW64 folder. That assertion only holds for a 32-bit build, and it mirrors the mistaken assumption that WOW64 means 64-bit Windows. I would rather keep isWow64 honest and add a separate is64BitWindows: true when the pointer size is 8, or when isWow64 is true. The alternative is to quietly redefine isWow64, but that would contradict its documented meaning.

Every implementation of the interface needs the new method. The POSIX one returns false. The fake plays a 32-bit process, so it returns its isWow64. Callers that make decisions about the computer probably still use isWow64 and will need a look. In the test, isWow64 should equal the folder's presence only when sizeof(void*) is 4, and is64BitWindows should equal the folder's presence on both builds.